The grid's view-side types and texts live in the UI namespace and borrow the DataGrid widget's translation context, so they cannot stand alone. Saved grid layouts also cannot be applied, because nothing maps a saved field name back to a column. Move the engine into its own namespace with its own translation context, and let layouts be saved and restored by field name.

This header declares DisplayFormat, the column and view-row types, and GridTexts in brindlo::ui. GridTexts declares its tr functions under brindlo::ui::DataGrid, which ties the engine's strings (boolean cells, the footer, the filter expressions' errors) to the widget class. I am moving the header into brindlo::grid and giving GridTexts its own context, brindlo::grid::GridTexts. Translations already filed under the DataGrid context will probably need to be moved to the new context, and that still needs a look. Every caller has to be re-qualified as grid::, including the checkout column design, DataGrid itself and the tests.

DataGrid's layout and applyLayout work with field names, so I am adding columnOfField next to sortKeysAfterClick. It returns the first column whose field matches regardless of case, or -1. Matching without regard to case keeps saved layouts usable when the stored case differs. Tests should cover case-blind matching, a field that matches nothing returning -1, and duplicate fields resolving to the first.